The reasons a plan row is refused come out as finished English strings, with line numbers and MAC addresses already glued in. A front end cannot show them in its own language. Each reason should stay translatable while still carrying its values.

Today CheckedRow::flags is a vector of plain strings. CheckPlan builds them by concatenation, such as "MAC also on line " plus the output of otherLines, or "address held by " plus the holder's MAC. A translator has no fixed text to look up. I'll make each flag a pattern with %1, %2... placeholders plus the values, as a small PlanFlag struct with defaulted equality so tests can compare flags directly. The otherLines helper becomes one that picks between two whole patterns, "also on line %1" and "also on line %1 (%2 lines in all)". Gluing a suffix on would not translate as one sentence.

For callers that just want English, FilledIn substitutes in a single pass. A value containing "%1" must not be expanded again. A % not followed by a digit that names a value stays literal, as does a trailing %. Tests should pin those cases and the exact flag patterns and values. Callers that read flags as strings need a look and probably should call FlagText.